When a frame is disturbed, for example by a light change or camera noise, the whole frame becomes the new background. That includes any insect being tracked at that moment. Once the insect walks on, a ghost of it stays where it stood and is detected as a false blob. Insects being followed should not be absorbed into the background this way.

Today the tracker's run sets the usual area on the detector and then calls detect. The detector has no idea where the tracked insects are. On a disturbed frame, `disturbance` calls `model.relearn(grey)`, so every pixel is replaced, including the pixels under a followed insect. That is why the ghost appears. Keeping the old background only near the insects seems better than refusing to relearn at all. Refusing would leave a real lighting change uncorrected across the whole frame.

In this file, when the rules predict, I give the detector a box per tracked target before detect. I build it with the existing `predictedBox`, using a reach of half the target's larger side plus `speckReach`. That margin covers wings, shadow and prediction error. The detector has to convert these frame boxes into working-box coordinates, and `relearn` has to clip them. A test should disturb a frame while an insect is followed, then move the insect. It should check that exactly one blob appears, at the new place.